The stored-block read path in the E01 archive stream checks each block's Adler-32 against its trailing bytes. To do that it pulls in an EWF-specific byte-reading helper, so common code depends on a format header. Little-endian reads should come from the project's shared byte-order facility instead, as the other formats' code does. Behaviour should not change.

Today Tvor7zE01ArchiveStream::ReadBlock includes formats/ewf/EwfBytes.h only to call EwfGetUi32. It compares CalcAdler32 over the first block.Size bytes of FStored with the 32-bit value stored right after them, and raises S_FALSE on a mismatch. The other EWF, L01 and AFF sources are moving to the same shared byte-order reads, and the AFF archive is dropping its private helpers. Keeping a format-local copy in this one file would leave two ways to read a little-endian word. I'll include streams/ByteOrder.h and call GetUi32 in its place.

This is only correct if GetUi32 reads little-endian the way EwfGetUi32 did. The checksum field is little-endian, so that still needs checking in ByteOrder.h. The guard stays the same: the check runs only when got is at least block.Size plus 4, and at most block.Size bytes are written. EwfBytes.h may lose its last users and could then be deleted. A test should pin down that a good stored block still passes and that one corrupted checksum byte still raises S_FALSE.